The test for the GVariant text helpers re-checks things that are already covered elsewhere. It round-trips awkward strings, pins the exact text that is written, and parses well-formed lists, and GLib does that reading and writing anyway. The suite should test each behaviour once, so trim this test to what only it guards: text that is malformed or of the wrong shape gives no list. Also add the missing wrong-shape case for pairs.

Right now GVariantText.ReadsAndWritesListsWhateverTheirStringsHold does several jobs. It parses a well-formed string list. It checks that "@as []" gives an empty vector, and that a list of tuples or plain "garbage" gives std::nullopt. It round-trips strings holding an apostrophe, double quotes, a backslash and "ㄅ" through gvariantTextOfStringList. It pins the exact output "['a', 'b']" and "[('xkb', 'us')]". It does the same parse and round-trip for stringPairsOfGVariantText. The escaping and formatting are GLib's work. The awkward-string cases probably already reach these helpers through the registry's tests, which write apostrophes and quotes and read them back. Before dropping them here I still need to check that this is true. Pinning the exact printed text also ties the test to GLib's formatting, which is not a promise this code makes.

What is left to guard is the rejection side. I keep the empty typed list, the tuple list, and garbage for stringListOfGVariantText. I add the mirror case for pairs: a plain list of strings such as "['xkb']" must give std::nullopt from stringPairsOfGVariantText, not pairs. I rename the test so it says that, and I put a short comment saying where the round-trip coverage lives. The same tidying of overlapping tests is going on in the other test files, so this one follows the same pattern. The helpers themselves stay unchanged.